Profile changes are only coordinated inside one process, but qelm-cli can run next to the launcher and change the same profiles. Two processes can create profiles at the same moment and pick the same id. A deletion can cross an edit made by the other process. Duplicating a profile can copy its mods folder while a mod command has it half changed, and it copies the folder's lock file as if it were a mod. Creating, duplicating and deleting should share one profile lock with every process, and a duplicate should copy only a settled mods folder.

Today `create_profile` calls `new_profile_id` and then `save_profile` with nothing held, so another process can find the same free id between those two steps. `delete_profile` guards with `fsutil::lock_path` on the profile file, which is a mutex inside this process only. `duplicate_profile` calls `copy_mods` on the source's mods folder without that folder's lock. `copy_mods` skips links and special files, but the mods lock file is a regular file, so it gets copied too. The store now offers `lock_profiles`, a cross-process file lock that the same thread can take again, and `change_profile` and `ensure_default` already use it.

In `create_profile` I take the profiles' lock after validation and `apply_input`, so bad input waits for nothing. The id choice and the save then happen as one step. The nested take inside `save_profile`, if there is one, is fine because the lock can be re-entered. In `delete_profile` I drop the old path guard. The instance tree is removed without the profiles' lock, since the game folder is not a stored profile. Only the removal of the profile file happens under the lock, so a change from another process either comes before it or finds the profile gone.

For `duplicate_profile` I take `mods::lock_mods_dir` on the source folder just for the copy. That lock first settles any half-applied plan, so the copy never sees a half-changed folder. The profiles' lock comes only after the mods lock is released, just before the save. A long copy then doesn't block every profile change, and no profile lock ever waits on a mods folder's lock, which rules out an ordering deadlock. `copy_mods` also has to skip `mods::lock_file_name`, which is why the mods index header is needed.

Tests should pin down several things. Concurrent creates must get distinct ids. A duplicate's mods folder must not contain the lock file. A duplicate taken while the source's mods lock is held must wait, or fail as conflict after the wait limit. Deleting a profile while another holder has the profiles' lock must also wait, and then fail as conflict.